The paired remote-update setup is copied into both the per-round update and the job worker. The job worker's copy synchronizes the stream only when the paired call succeeds, so on failure its key block can be freed while the stream may still read it. Both paths should build the update the same way and always let the stream finish first.

In `JobWorker`, the non-plain branch pairs `ukeys` into local `unique`, `indices` and `uniqued`, fills a `RimoRemoteOperationParams`, calls `CollRemoteUpdatePaired`, and calls `pelkStreamSynchronize` only if the call returned `PELK_OK`. Those vectors are destroyed at the end of that branch. When the call fails the stream is never drained, though it may still be reading them. `Update` in the other file has the same setup but always synchronizes and returns the first failure. I'll move the shared part into one helper, `PairedUpdate`, that always synchronizes before its locals go, and have both callers use it. Patching only the job worker's condition would leave two copies that can drift apart again.

The helper takes `keyMaxNum` and `keyNum` from `keys.size()`, where the callers used `kJobKeys` and `kKeys`. That is probably the same value, but I still need to check it. After success, `JobWorker` synchronizes a second time, which does no harm. A test should pin down that a failing paired call still drains the stream and reports the call's error, and that successful paired rounds give the same rows as before.